Recordings made with a newer ffmpeg lose their steady frame rate. When the desktop grab delivers a picture late, frames go missing from the file, and keyframes no longer land once a second. The files should keep a constant rate and a keyframe every second, as they did under ffmpeg 5.

BuildRecordCommand sets -g and -keyint_min to the frame rate, turns off scene-cut keyframes with -sc_threshold 0, and forces a keyframe with expr:gte(t,n_forced*1). It never says how output timestamps relate to the grab's timestamps. Older ffmpeg picked constant frame rate by itself for mp4. Newer builds probably default to something looser, so a late gdigrab capture leaves a gap or an irregular timestamp instead of a repeated picture. A GOP counted in frames then no longer equals one second. Fragments split on keyframes (frag_keyframe) drift, and so do the seek points.

I can state the sync mode outright with -fps_mode cfr. That keeps the frame count tied to time, so -g with fps stays true. I could drop -g and rely only on force_key_frames, but irregular timing would still reach the file. I could add an fps filter to the -vf chain, but that chain is built for the follower's named crop and drawbox filters, and I would rather not touch it. One thing still needs checking: -fps_mode exists only from ffmpeg 5.1 onward, so the bundled binary must be at least that version. The FfmpegCommand test should expect "-fps_mode cfr -g 30 -keyint_min 30" as one run.